Name lookups in CVList and RuleSet each carry their own copy of the same hash struct built on the generic string hash. I want one shared hash, suited to the short names the library stores, that every name-keyed table uses. It must still let every character of a name count.

Today CVList and RuleSet each declare a private NameHash, with is_transparent, that forwards to std::hash<std::string_view>. The two copies are identical, and names are short: name_view cuts text to kNameChars. I plan to put one transparent hash object next to name_view in the shared header and drop both private structs. RuleSet and CVList probably then pick up the shared one by name, but I still need to check that they include that header. The hash mixes in the length first. It then packs names under eight bytes into a single word, byte by byte. Longer names are read as eight-byte words, and the last word, taken from the final eight bytes, overlaps the one before it unless the length is a multiple of eight.

The overlap and the short path are where bytes could drop out, so the test needs to pin that down. For every length from 1 to kNameChars, changing any one position must change the hash, and appending one more byte must change it too. The empty name against a single NUL is the case that length mixing must separate, because both pack to a zero word.